The era-checking code keeps its own private helper for looking up a JSON object member by a length-counted key. The shared JSON helper does the same job, but it takes only NUL-terminated C strings. Two lookup routines now do one thing. The era code should use the shared lookup directly, and its include path should follow the project's new subdirectory layout.

Right now era.cpp defines an anonymous-namespace `member` that calls `yyjson_obj_getn` with a `std::string_view`'s data and size. It needs this because the `_meta` keys, `MCP_META_PROTOCOL_VERSION` and `MCP_META_CLIENT_CAPABILITIES`, are `std::string_view` constants. The shared `json_member` only takes `const char *` and calls `yyjson_obj_get`, which needs a terminating NUL. The shared header is changing so that `json_member` takes a `std::string_view` and uses `yyjson_obj_getn`. Once it does, the local helper is redundant. I delete it and route both uses, in `meta_version` and in the capabilities lookup in `mcp_era_of`, through `json_member`. I could instead keep `member` as a thin wrapper, but that leaves the same logic in two places.

There are edge cases to check. Existing callers that pass string literals or `const char *` still compile, because those convert to `std::string_view` implicitly. A key passed as a `std::string_view` of bytes now matches by exact length, not up to the first NUL. That lines up with the header comment, "exactly these bytes". A null `obj` still yields null, because `yyjson_obj_getn` handles null, so `json_member(json_member(...))` chaining stays harmless. The include becomes "mcp/era.h" to match the new directory layout. Tests should pin down that a modern request's protocolVersion and clientCapabilities are still found in `_meta`, and that a missing clientCapabilities still gives the invalid-params refusal.